The order date range reader builds its "yyyyMMdd" day strings with its own inline format pattern instead of the project's shared day-text helper. The same day should always turn into the same text, and a later change to the day format should not miss this spot.

ReadOrderDateRange first checks the two dates and shows an error box and returns false on failure. After that it writes Begin and End by calling toString with a hard-coded "yyyyMMdd" pattern, then compares the two strings. If Begin > End it shows the warning "起始订货日期不能大于结束订货日期!". That ordering check works only because a zero-padded year-month-day string sorts in date order. I want both values to come from DayText instead. That keeps one definition of how a day becomes text, in line with the other consolidations I'm doing, such as the shared ini name and the goods-line pricing helpers.

The risk is the comparison. DayText must give the same fixed-width eight-digit form, or the string compare stops matching the date order. I'll check its definition before relying on it. A test should pin down two things. First, a valid range returns Begin and End exactly as before. Second, a reversed range still gets the warning, including when it spans a month or year boundary.